The circuit editor's name field reacts only to typing. When the name changes by pasting, by undo, or through the accessibility interface, the editor's rules never hear about it, so the shown name and the stored state can drift apart. Hiding the editor, because another frame comes to the front or the window closes, is treated like an ordinary move to another field instead of as the editor leaving the front. Every change the user makes should reach the rules, none of the editor's own changes should, and leaving the front should be handled as a distinct event.

Right now `connectReactions` hooks `edt_circuitname` to `QLineEdit::textEdited`. The comment above it explains why: `setNameText` calls `setText`, which does not emit `textEdited`, so the controller's own writes never loop back. The trade-off is that any user change that does not arrive as `textEdited` is missed. A text set through the accessibility interface is probably one of these, and paste and undo are easy to get wrong in the same way. The rules then work from a name that is not the one on screen.

What I want is the opposite default. Listen to `textChanged`, which fires for every change to the shown text, and mark the editor's own writes as quiet so that their reactions are dropped. The exercise frame already does this with a local `FlagScope` and a bare `m_quiet` bool. I am moving that idea into a shared `QuietChanges` helper so this form, the exercise frame and the info form all use one mechanism. It offers `quietly(...)` to wrap the editor's own writes and `reaction(...)` to wrap a handler so it is skipped while quiet. I prefer this to `QSignalBlocker`, which the info form used until now. A blocker silences every receiver of the signal, not just our rule, and it needs a separate object per widget.

Once the helper exists, every write the controller drives goes through `quietly`. That covers `setNameText`, `setIntervalText`, which calls `setShownText` on the interval fields, and `selectType`. The `onTextChange` hooks of `spn_exercise` and `spn_restint` get wrapped with `reaction` too. I still need to check whether `setShownText` already avoids firing `onTextChange`; with the wrapping, it no longer matters. `cmb_circuittype` stays on `activated`, which already fires only for the user's pick, so wrapping `setCurrentIndex` there just keeps the convention uniform. One thing matters for nesting: a quiet scope opened inside another must not end the outer one early. The old `FlagScope` restored the previous value rather than clearing it, and the helper has to behave the same way.

The second problem is focus. `eventFilter` calls `edt_circuitnameExit` on any `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. When the editor is hidden because another frame is brought forward, the field loses focus with some other reason, so the code treats it as the user tabbing away. Hiding is a different event, so I will skip the filter's handling while `isHidden()` is true and add a `hideEvent` override. It calls the base class and then `m_controller.leavefront()` inside `guarded`, and the controller has to provide that reaction. One caveat: `isHidden()` is only true when the editor itself is hidden. If the whole window closes, the focus loss probably arrives as an active-window loss and is skipped anyway, and `hideEvent` should still reach the editor. Both are worth checking.

The header also needs the new `hideEvent` declaration and a `QuietChanges` member next to the controller. The exercise frame and the info form switch over to the helper in the same step.

Tests should pin down the following. Pasting, undoing and setting the text through accessibility each reach `edt_circuitnameChange`. `setNameText`, `setIntervalText` and `selectType` trigger no reactions. Typing in the interval fields still reaches `spn_exerciseChange` and `spn_restintChange`. Tabbing to another control still calls `edt_circuitnameExit`, while popup and window-switch focus losses do not. Hiding the editor while the name field has focus calls `leavefront` and not `edt_circuitnameExit`.